The visited-test benchmark still depends on the whole search context: its buffers, its path and frame memory, and the state-table helpers. It builds all of that only to time one question, whether a position is among the stored records, answered once by the index and once by a plain scan. Now that the shared benchmark helpers hand out a standalone indexed table, this benchmark should time that table directly. It should keep the same found and not-found queries and still check that both ways agree before timing.

Today the benchmark keeps a `SearchContext` for each stored count, built with `contextWithRecords`. It asks `isVisitedByScan` or `isVisited` about that context, and it includes `search/state_table.h` for them. The shared helper header now returns a `std::unique_ptr<IndexedTable>` from `tableWithRecords`, and `positionsFound` and `positionsNotFound` take that table. So the `VisitedCase` here has to hold the table instead of a context, or it no longer compiles against the helpers.

The simplest move is to ask the table itself, through `visitedByScan` and `visitedByIndex`. That keeps the benchmark tied to the one object being measured, not to the search machinery around it. The state-table include goes away. I could keep free functions as wrappers, but that would only bring back the dependency this work is removing. The header comment should say "plain scan" for the second way.

The agreement check stays as it is. For the first four queries, each found position must report visited by scan and each not-found position must not, or `disagree()` fires. The timing loop still compares every answer with `wanted`. The not-found positions are kept only when the index says not found, so the scan check against them still matters.

`tableWithRecords` sizes the table to `storedCount + 1`. It fails if `storeUnlessVisited` does not return the expected slot. So a bad stored count shows up at build time, not as silent wrong timings. Cases are still cached per stored count. A quick run of each benchmark variant should confirm that `disagree()` never triggers.